The standard edit commands (undo, delete, enabling of actions) work only when a plain Qt text edit has the focus. The program's own edit control, a right-to-left memo widget, is not recognised as a target. So these commands stay disabled or do nothing while the user types in it. They should act on that control and be enabled by its state.

Right now `Action::update` and `Action::runStandard` ask `findEditTarget` for the focused `QPlainTextEdit`. They act on it directly. For Delete, `runStandard` takes its text cursor, calls `removeSelectedText`, and sets the cursor back, so the clipboard is not touched. Since the target lookup casts the focus widget to `QPlainTextEdit`, any focused `Memo` is missed. That is the root of the problem. I am retyping the lookup and `EditControlView` to `Memo`, so this file has to follow. Both call sites take a `Memo*`, and the include of `QPlainTextEdit` goes in favour of "memo.h".

Delete should not reach into a `QTextCursor` from here. `Memo` already offers `clearSelection`, which removes the selected text and leaves the clipboard alone, so the action just calls that. The enabling view likewise uses `selLength`, `canUndo` and the text length rather than document internals. The other cases, such as Undo calling `edit->undo()`, probably still resolve on `Memo`; that needs a look when building. Tests should pin down that with a `Memo` focused, Delete removes only the selection and leaves clipboard contents unchanged. Enabled state should follow selection length and undo availability. With no memo focused, commands fall back to the disabled rule.